A REW filter line whose Fc is finite in kHz but overflows once converted to Hz, such as "Fc 1e306 kHz", should be rejected with a clear error that names the line. Today it is not caught and probably yields a filter with an infinite frequency.

The parser already rejects a literal like 1e999 because that token is not a finite number. It also rejects Fc at or below 0 Hz after the kHz scaling, where f_.frequency is multiplied by 1000.0. But 1e306 parses as a finite value, and multiplying it by 1000 overflows to +infinity. Infinity passes the "must be above 0" check, so the line is accepted. I add a check for a non-finite frequency right after the positivity check and return "Fc is too large". Doing it after the scaling is what matters. A check at token parse time cannot see this case, because the value only overflows once the unit is applied.

The test belongs in the broken-line table next to the 1e999 case. It should pin that "Filter 1: ON PK Fc 1e306 kHz Gain -5 dB Q 4" is reported with the text "Fc is too large". Like the other cases in that test, it should be reported by line number and give no filter.